The simulated modem always obeys TuneFrequency and TuneChannel and moves its receive channel. To test how the client copes when a modem does not follow a tune request, I want a command-line option (--ignore-tune) that makes the simulator leave the receiver where it is.

Today Modem::handle decodes a TuneFrequency or TuneChannel request. If the request carries a frequency, or a frequency and rate code, it writes rf_.rxFrequency and adds a note that the receive channel moved. A malformed request is already skipped with an "ignored:" note and a break. The simplest place for the new behaviour is right after that decode check in both cases. If settings_.ignoreTune is set, I add "ignored: tune commands are off" and break before anything in rf_ is touched. I still decode first, so a malformed command keeps its more specific note instead of the generic one. Whatever the case does after that break, such as any acknowledgement, still needs a look so the skipped path stays consistent.

Around this, ModemSettings probably needs an ignoreTune field. Options needs one too, along with parsing of --ignore-tune, a usage line, and copying the value into the settings in main. A test should send a valid TuneFrequency and a valid TuneChannel with the flag on and check that rxFrequency is unchanged and the note appears. It should also check that a malformed tune still reports its decode note.